Some test lines in the truncation test for the rectifier decoders run past the project's line-length limit. Other sources in the tree (a benchmark, a fuzz harness, the AC decoder tests) probably have the same problem. I want these files to match the formatter's output so a format check stays quiet and later diffs show only real edits. Test behaviour must not change.

In the `RcTruncation` test, two lines are too long. One is the `states` span list, which sets out two module ranges on a single line. The other is the final `expect_truncation_safe` call for `parse41_44`, which puts the marked-record hex and its span list on one line. The `faults` list just below is similar in shape but is short enough to stay as it is. So I fix only the lines that exceed the limit, and I wrap them the way the formatter would. The second brace element goes on a new line aligned under the first. The span argument moves to a continuation line aligned after the call's opening parenthesis. I am not reshaping the tests or pulling the spans out into named constants. That would mix a refactor into what should be a layout-only pass, and the formatter would keep enforcing the same layout anyway.

The same pass has to touch other files. The round benchmark has long sums and a `main` that the formatter collapses onto one line. The fuzz harness has a chain of single-line `if`/`else` statements and a decoder table that needs realigning. The AC analog test has spans and `hex(...)` literals that need re-wrapping. None of this changes what the code does. The offsets, bytes and expectations stay identical. The checks that matter are that the formatter produces no further changes and that the existing tests, benchmark and fuzz target still build and behave the same.